The mouse tests still hold the list to one fixed behaviour for the middle and right buttons, both with and without the left-button-only style: clicking and selecting rows by default, and reporting only a right-button release when the style is set. That handling is being reworked elsewhere. This test should no longer block the rework, and the mouse test file should stay consistent with the control's new behaviour.

LeftButtonOnlyListIgnoresTheOtherButtons runs twice, once with no extra style and once with QELBOXSTYLE_LEFTBUTTONONLY. Each time it builds a simple box with three rows and finds a point five pixels in from the left of row 1, halfway down, through QelBox_GetItemRect. It then sends a button-down and the matching button-up, for the middle and then the right button, to the window from QelBox_GetHWNDDropDown. With no style it expects QELBOXN_MBUTTON plus the item zone followed by QELBOXN_SELCHANGE, and QELBOXN_RBUTTON plus the item zone, QELBOXN_SELCHANGE and QELBOXN_RBUTTONUP. With the style it expects nothing for the middle button and only QELBOXN_RBUTTONUP for the right. Because it pins exact code sequences, any change to how the dropdown treats non-left buttons, or to the style itself, breaks it.

I could rewrite the expected sequences, but the behaviour it checks is what is changing. So I drop the test and leave the rest of the file alone. The catch is that the no-style half also covers default middle- and right-button selection in the list. I need to check whether another test still covers that, and add a focused one if not. I also need to look for other uses of QELBOXSTYLE_LEFTBUTTONONLY in tests or docs that may need the same change.